Opening a window is slower than it needs to be. The first backdrop is only started after the window has been created and sized, so the first paint waits for it or paints it itself. The backdrop should be painted in the background while the window is still being created, since its size and DPI are already known. If the window ends up at a different DPI, or creation fails, it must still behave correctly, without using the theme after it is released.

Right now `create` sets `dpi_` from `windowDpi(window_)` after `CreateWindowExW` returns. It then builds fonts, sets the client size, and only at the end calls `startBackdrop()`. That function reads the rectangle with `GetClientRect` and starts the painter thread. The comment above `startBackdrop` says the first backdrop is painted while the window is being made, but the call order makes that untrue: the thread starts after all of the creation work. The window's size in DIPs and `systemDpi` are known before `CreateWindowExW`, so I can compute the client rectangle myself with `MulDiv(widthDip, systemDpi, 96)` and the same for the height. That lets the thread start earlier and overlap with window creation.

So `startBackdrop` takes the rectangle as a parameter instead of reading it from `window_`. It still calls `finishBackdrop` first, and it still refuses an empty width or height. I also set `dpi_ = systemDpi` before starting the thread, because the rendering probably reads `dpi_`. The header declaration has to change to match.

There are two edge cases. If creation fails, the thread may still be painting with the theme, so I call `finishBackdrop()` before `letGoOfTheme()`. If the window's real DPI differs from `systemDpi`, for example on another monitor, I must join the thread before writing `dpi_`, because the thread reads it. The stale picture is then left for the first WM_PAINT to replace. The rectangle can also differ from the computed one after `setClientSize` rounds. I need to check that the paint path compares the backdrop's size and DPI against the current ones and repaints on a mismatch, as the new comment promises.

A test should pin down three things. A window created at system DPI uses the prepared backdrop. A window at another DPI gets a correctly scaled repaint. A failed creation joins the thread before releasing the theme.